At start-up the multi-camera client logs in the remembered cameras one after another on the UI thread. A message box or dialog can stall the remaining logins, and the client never learns when the start-up list is finished or what is still pending. It should.

Today the camera manager passes only SigLogin, SigLogout and SigAutoLoginFailed up from the camera list. For the start-up list it forwards the keys and time window in SetAutoLoginList. In the list widget, OnNewCamera logs each serial in with LoginOne synchronously. So anything modal on screen delays the rest of the list. Nothing tells the client that the round is over, which it probably needs before showing its notice of failed logins. The real work goes into the device list widget: a worker from a hidden YdMultiLoginDlg, a map of running logins, a clock that stops while a list login runs, and SigAutoLoginDone.

In the manager I only relay. I connect the list's SigAutoLoginDone to a manager signal of the same name. I add PendingAutoLogins, which delegates to the list, so the client can ask which keys are untried or still logging in. I keep the manager free of timing logic so there is a single source of truth. The header gains the declaration and the signal, and the client connects to OnAutoLoginDone. A test should check that the done signal reaches the client once, after the last list login. It should also check that PendingAutoLogins empties as the logins finish or the window expires.